On a rough signal the scope curve is slow to paint. When a recording is zoomed out, nearly every pixel column holds many samples spanning a tall range, and the curve still strokes thousands of long anti-aliased lines. Each pan, zoom and refresh then lags on screen. A second problem: a recording that has gaps in time (a pause, or rows far apart) is joined straight across the gap, which suggests data that was never recorded. The screen picture of every sample should stay the same but cost far less to draw. Optionally, the line should break where rows are too far apart in time. Print, PDF and SVG output must stay exact.

Today ScopeCurve reduces the view to a few points per pixel column. The reduce step gives the rows and their (time, value) points, with each column keeping enough points to reach from its lowest to its highest sample. drawSeries then strokes these as one polyline. That is correct. But with anti-aliasing on, a dense noisy trace becomes a stack of near-vertical anti-aliased segments, one per column, each as tall as the column's band. The raster engine's cost for that grows with the length of the lines rather than with the canvas width, so a rough signal is expensive even after reduction.

A column whose samples span several pixels ends up as a solid vertical run once all its lines are overdrawn. So I can fill that run as pixels directly and only draw, anti-aliased, the short pieces that join it to its neighbours where they leave it. For this, reduce needs to report the columns of many rows. I add an optional bands output. Each band gives the index of its first point, its count (2 to 4 points) and its low and high. The default argument is nullptr, so existing callers are unaffected. A new drawFilled does the run-and-join drawing. It returns false when the painter isn't a pixel grid (printer, PDF, SVG) or the pen asks for plain lines, and then the normal line path runs. Short columns and sparse views also get plain lines, because there the fill saves nothing.

There is a raster detail to handle. Filling each one-pixel column as its own rectangle means one fill call per pixel row, because the engine fills row by row. addColumns therefore merges adjacent columns, starting at pixel x0, into rectangles that run across. It uses a height histogram with a stack (m_heights, m_stack), in the way of a largest-rectangle scan. All these scratch buffers (m_pixels, m_owner, m_rects, m_runs, m_columns) are mutable members that are reused between paints, as m_rows and m_points already are, so painting does not allocate.

For gaps I add setGapThreshold in seconds, with 0 meaning everything is joined. drawBroken draws the view's points in runs that stop wherever consecutive rows are further apart in time than the threshold, and returns false when the view has no gap. The Plot now wraps ScopeCurve in MappedCurve, which maps gain and shift by changing yMap's scale interval. The filled path must therefore take everything from the maps it is given and assume nothing about the axis.

Edge cases to cover: a band sitting at the first or last visible column, where there is only one neighbour to join; a flat column with low equal to high; runs that are clipped by canvasRect; points that belong to no band (m_owner is -1); and gaps that fall inside a band. Tests should pin down that reduce with bands gives exactly the same rows and points as without it, that each band's count stays within 2 to 4 and its low and high match the raw extremes, and that a raster rendering of the filled path matches the plain-line rendering to within anti-aliasing tolerance, both for noisy data and at gaps.